Several document tests each build a one-colour PNG by hand: this file has its own helper for a 40×20 red picture, and the DOCX reader test repeats the same QImage/QBuffer steps for a 3000×2000 dark green one. The wanted outcome is one shared way to get such a picture from the test support code, so fixtures stay consistent and each test needs less setup.

At present this structure test keeps a local redPng() that fills a 40×20 QImage with red, saves it as PNG through a QBuffer and returns the bytes as a std::string. The DOCX reader test has the same steps inline in six lines for its large dark green picture. Both files include QBuffer and QImage only for this. I want a single helper in the shared test support, taking width, height and a Qt::GlobalColor and returning a QByteArray. QByteArray suits the reader test, which already uses the bytes that way, and here a call to toStdString() at the call site does the job.

The helper's header declaration needs QByteArray and QColor so that Qt::GlobalColor is visible. The implementation file then takes over the QBuffer and QImage includes, and both test files drop them. SetUp should still hand makeDocx, makeHtml and makeRtf the same 40×20 red bytes. For a test to pin down, the existing structure assertions and the reader's check that large pictures keep their bytes should pass unchanged, since the pixels and the encoding path are the same.